The flow settings are rebuilt from the general run data on every element loop pass, every nodal dependent-variable update and start, and during output. Each part keeps its own copy, so the run has no single set of settings that all of them share. The run should hold one set of flow settings that the assembly, the nodal updates and the output all read. The test harness for the element loop must keep working.

At present ElementLoop builds its FlowWork from FlowParams::from(rd), and element_loop builds FlowParams::from(rd, in.ivalueonly) again on every pass. NodalDepvar does the same in update, start and work. So the settings are derived over and over, and nothing lets the run own them once. I am changing the ElementLoop, ElementLoopAssembly, NodalDepvar and RunOutput constructors to take a const FlowParams& that the caller keeps alive as long as the loop. That is the same rule the law memory and the atmospheric state already follow. For the residual-only pass, ElementLoop copies the shared settings into a member, sets ivalueonly = 1 on the copy, and uses it when in.ivalueonly == 1. Because the copy is taken from p_ on every such pass, it follows any change the caller makes to the shared settings.

This test harness now has to own a FlowParams member and fill it before building the loop. Since the loop holds only a reference, the member must outlive the loop. A test may also change rd between assemblies, and the run re-derives the settings after a time card. So assemble() reassigns the same params member from rd, and does not use a local, before the nodal start and the assembly. That way the loop sees the update through its reference. A test should change a setting in rd between two assemblies and check that the second assembly reflects it. It should also check that a value-only pass still behaves as before.